Writing call rows to CSV or JSON Lines costs more per row than it needs to. Every row, each cell is scanned for bytes to quote or escape and its column's type and the format are checked again. That includes the source file name, which stays the same for a whole file, and the start moment and record number, which the program builds itself and which never need escaping. The row-size bound is also recomputed cell by cell.

I want rows written with far less work per row, and the output must stay byte for byte the same. This matters because row writing is on the hot path of every export.

Today PutRow chooses PutCsvRow or PutJsonRow. Each then loops over all columns. In JSON it writes the key prefix with PutBytes, and for every cell it branches on the column type, tries PlainNumber for integers, and otherwise calls PutCsvText or PutJsonString. Both of those run Needs over the whole text before a memcpy of a few bytes. RowRoom adds per_byte times each cell's size to fixed_room_. That constant is the JSON prefixes plus 8 per column plus 4, and per_byte is worked out again on every call.

Most of this work depends only on the format and the columns, not on the row. The source_file cell is the same for every row of a file, yet it is scanned, and possibly quoted, once per row. The call_start cell comes from PutIsoMoment and record_no is the program's counter, so scanning either of them finds nothing. Separators, JSON keys and the opening and closing quotes of text cells are constant bytes too, but they are written one small piece at a time.

My plan is to compile the columns once at construction and again whenever a cell is fixed. The result is a list of steps plus one string of constant pieces. Each step holds the offset and size of the piece that comes before its cell, the index of the cell, and a Way chosen by WayOf from the format, type, utf8 and a new plain flag on Column. A fixed cell is rendered once through PutCell using the general rules and folded into the piece, so it drops out of the steps altogether. PutRow then copies a piece and writes a cell according to its Way, with no type checks. Pieces are copied 16 bytes at a time, which can overshoot their end. To allow that, the pieces string is padded with 16 zero bytes, the room includes the piece sizes plus 16, and the PutRow contract now says that bytes of the room past the returned end may be overwritten. Short cells go through PutShort, which uses overlapping loads of the cell's own length so that nothing is read past the cell. I considered caching only a pre-quoted file name inside the existing loops, but that leaves all the per-row branching in place and does not help the keys or the plain columns.

Several edge cases need care. With no columns, JSON still has to emit "{}", so the end piece gets a '{'. For a plain integer, WithoutLeadingZeros keeps the last digit, so "000" becomes "0". That must match what PlainNumber does for plain digits, and PlainNumber's exact rules still need a look. An empty moment or integer in JSON stays null. A JSON text column gets its quotes from the pieces, and only the body is escaped. RowRoom now sums only over the steps, so whatever text the caller passes for a fixed cell no longer counts. Each step reserves 4 bytes for CSV quotes or JSON's null.

In the header, Column gains plain, and TableWriter gains FixCell, a RowRoom overload that takes a total byte count so callers can compute room once per run, plus the private Way, Step and compiled members. AddCallKeyColumns marks call_start and record_no as plain. The callers that write call rows probably need to call FixCell for the file-name column at the start of each file and may switch to the new RowRoom overload. Those call sites still need a look.

Tests should compare the new output byte for byte with the old rules in both formats. They should cover Latin-1 bytes, utf8 columns, quotes, commas, control characters, empty cells, leading zeros, non-numeric integer cells, a fixed cell that needs quoting, zero columns, and cell lengths at PutShort's boundaries of 0, 1, 3, 4, 7, 8, 16, 17, 32 and 33. They should also check that no write goes past RowRoom, including the overshoot from piece copies.